The command-line scanner can export the clone lists only as CSV, and that format loses exact sizes, device and inode, times and SHA-1. Users want a JSON export of both lists plus the summary, written to a file or to stdout ("-"), so scripts can use it reliably.

Today the CSV header declares ExportListViewToCsv, which builds the text with ListViewCsvText and writes it to a target. A regular file goes through a temporary beside it, a device or pipe is written in place, and links are resolved. It also declares WriteCsvToDescriptor for an already open descriptor such as stdout. All of that file-handling logic is tied to a ResultList. A JSON exporter needs exactly the same target behaviour, error handling and stop checks. Copying that logic into a JSON module would let the two drift apart. So I am splitting the CSV functions. WriteTextToTarget takes a std::string_view plus a file name, and WriteTextToDescriptor takes the text plus an fd and shown name. The CSV functions become thin wrappers over them, and the new functions are documented as having the same errors. The header needs string_view included.

On the CLI side, the new --json option calls these functions with the text from ScanJsonText. The parser has to reject "--json -" when either CSV option also targets "-", because mixing the two on one stream would parse as neither format. Tests should confirm that the CSV export output is byte-for-byte unchanged. They should also check that JSON written to a regular file, to a pipe and to stdout each arrives intact, and that a stop request interrupts the write in the same way as for CSV.